A software download can run while a USB flash is copying the Softwares folder, which means files get added to that folder or removed from it mid-copy. Downloads and removals should be refused while a flash runs, and a flash should wait for them. That way the stick gets a consistent set of files.

Right now DownloadSoftware checks the package pair, reserves the per-package software operation, and then runs runSoftwareDownload in a task, in the background if app.software.runInBackground is set. Nothing ties it to a USB flash that may be reading the Softwares folder at the same moment. The per-package reservation only stops two operations on the same ID. I'll take a shared writer lock from LockSoftwareFilesForWriting before the reservation. If the lock can't be had, I return its error, which the tests expect to read "software downloads and removals can't start while a USB flash is running". Because the check comes first, a refusal doesn't leave a stale reservation behind. The flash side takes the same data-root slot exclusively.

The lock has to last as long as the background download, not just the call, so I capture the shared_ptr in the task lambda. When run in the background, it is released when the task is destroyed. DeleteDownloadedSoftware takes the same lock. The test should show three things. First, with the exclusive slot held, both calls are refused with that message, the files stay put, and the ID can still be reserved. Second, two writers can share the lock, and while one holds it the exclusive slot is refused. Third, once that slot is released, removal succeeds.